The test helper that starts a long-running program only reports a plain exit code once it ends. A program killed by a signal comes back as -1, so tests cannot tell which signal ended it. Its output files are also scattered loose in /tmp. Tests need to see how a program ended, signal included, and find its output in one dedicated directory.

Today Running writes its stdout and stderr to files named /tmp/test_run_<pid>_<n>.out and .err. wait_exit waits on the pid, kills the group, and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. That throws away the signal number. The Finished struct that run() returns already carries an exit_status and probably the signal. record_status fills it from a raw wait status. So I add wait_end, which returns an optional Finished built by record_status with no output read, and I rewrite wait_exit to return ended->exit_status from it. I still need to check that record_status sets exit_status to -1 for a signalled program, so that wait_exit's old contract holds. Duplicating the WIFSIGNALED logic here would risk drift from run().

For the output I add a kOutputDir constant in the header and mkdir it with mode 0755 in the constructor. I ignore the EEXIST failure from every later call. A test should start a program, kill it with a known signal, and check that wait_end reports that signal. It should also check that wait_exit still gives a normal exit code, and that out() reads back from files under the directory.